Plug-ins keep pointers to the keys they create on a node's tracks and write into them later, often while adding or deleting other keys on the same track. Nothing currently guarantees that such a pointer stays valid, keeps its time, or keeps what was written into it once the track grows, reorders or shrinks. This covers position, rotation, scale and morph keys, including a morph key's own copy of its vertices. A broken pointer here means silent corruption in plug-in code. The guarantee should be pinned down by a test that exercises many mixed adds and deletes.

The existing key-track tests cover single behaviours, such as keys at one time being shared unless the track's flags ask for more, as the morph case with kOxTrackMultiMorph does. None of them holds a key pointer across a long run of other insertions and deletions. How the node stores its keys still needs a look. If it keeps them by value in a growable, time-sorted array, an insert in the middle or a reallocation would move every later key, and a plug-in's ox_KEY* would then point at another key or at freed memory. The contract I want is that a key never moves: its address is its identity until it is deleted.

I will write the test as a randomized run rather than a few hand-picked cases, because the failures I worry about only show after growth past some capacity or after a delete shifts neighbours. A fixed seed, 117, keeps it reproducible. For each of the four track types it makes 3000 steps. Every fifth step deletes a random index, and every other step adds a key at a random time in -50 to 50. The test stamps the time into params[0]. For morph keys it also stores two vertices through SetVertices, so that a copied or moved key that mishandles its owned buffer shows up as a wrong vertex or a double free. A map from pointer to time records what is still alive, and a deleted key is erased from the map before DeleteKey runs.

Edge cases matter here. Two random floats can land on the same time, and AddXKey may then hand back the existing key. Overwriting the map entry with the same time keeps that case harmless. Deletes are guarded by a non-zero count. Because the index is drawn from the current count, deletes hit the front, middle and back.

At the end the test should check several things. The track's count equals the number of live pointers. Walking GetKey by index returns only pointers the map knows. Each key's time and params[0] still match what was stored. Times strictly increase, so ordering survives. Every morph key still reports two vertices with the right value. If the storage turns out not to give stable addresses, the node will need to own keys individually, for example through separately allocated entries, and keep only the ordering in the array.